StateListed runs on every address check, so it needs to stay cheap. Its query answers whether a state code (in either of its two spellings) is listed for a country, or whether the country lists any states at all. Today it matches the two spellings as an IN list, and that list is rebuilt into a temporary table on every run. The lookup should go straight to the country/state index, stop at the first row it finds, and return the same result as before.

StateListed gets two spellings of the state key from stateKeys. It then runs one scalar query whose CASE returns 1 if a row exists for the country with StateCode IN (a, b), 0 if the country has any non-null StateCode, and NULL otherwise. NULL becomes nullopt. The EXISTS probes already avoid scanning every postal code of the country. The problem is the IN with two bound values: the engine materialises that right-hand list into a temporary table at each run before probing the index. The readFlags change in the other file drops its IN for the same reason and joins json_each directly. My fix here is to split the IN into two ORed EXISTS probes, each an equality on (CountryID, StateCode). Each probe is then a plain index seek that stops at the first row, with no temporary structure.

This means binding countryId three times, in the order country, a, country, b, country. The parameter order is easy to get wrong, so a test should cover it. I'm also making the SQL text a function-local static so the string is built once. The SQL text never changes, so its prepared form can probably be reused; I still need to confirm that ExecuteScalar caches by text. The result must not change. A match on either spelling returns true. A country with states but no match returns false. A country with no states at all returns nullopt. The case where a equals b should still work. Tests should cover each of these outcomes.